Random temporary names are hex-encoded by hand in more than one place. The Windows ReplaceFileContents temp name and the test TempDir folder name each carry their own digit table and loop. These should share one lowercase hex helper so the encoding stays consistent and the duplicated loops go away.

Right now ReplaceFileContents builds its temp name by taking six random bytes from RandomBytes, then appending two characters per byte from a static "0123456789abcdef" table, high nibble first. TempDir does the same thing with an inline table inside a comma-expression loop. Both produce the same output: twelve lowercase hex characters after a fixed prefix. The duplication is small, but it is easy to get wrong, and the TempDir form is hard to read. I'm using a LowerHex function in common/text.h that takes a string_view, and I'm passing the byte buffer through a reinterpret_cast to const char*. It has to return the same high-nibble-first lowercase encoding, so the names keep the same form and the rest of each loop works as before.

Both files need the new include. I'm also dropping includes in the process support file that no longer seem used there, and that needs a compile check. A unit test for LowerHex should cover bytes at or above 0x80, where char signedness matters, plus 0x00, 0xff and an empty input.